When `voltarc-cli firmware flash` fails after the meter's flash has been touched (a failed erase, write or verify), the tool gives no sign that the meter may now hold a broken application. Users need to be told that the meter is left in its bootloader and that running the flash command again will finish the job. The usage text should say the same. Whatever the tool sends while closing should also actually reach the meter before the link goes down.

Today CmdFlash does one of two things once the update ends. If the outcome is Programmed, it waits up to kSwitchWaitMs for the meter to report application mode. Otherwise it calls update->Close() and returns straight away. The update core is changing so that Close() no longer starts an application that this session erased and did not write and verify completely. It does still send the run command when the application was found current. My concern is that the CLI returns right after Close(), so that last write can still be sitting in the link's buffer when the process tears the link down. I'll add a short drain wait in the non-programmed branch, using RunUntil on !rt.link().writePending() with a new one-second kWriteDrainMs. I'm not reusing the switch wait here, because nothing is expected back from the meter; only our own write has to leave.

The outcome line alone doesn't tell the user why the meter now sits silently in its bootloader. When the outcome is not a success and update->applicationMayBeErased() is true, I'll print an extra line on stderr. It will say that the meter stays in its bootloader because its application may be erased, and tell them to run "voltarc-cli firmware flash FILE.bin again". Failures that happen before any erase must not print this line. The FirmwareUsage text for flash will gain the same statement.

Tests should pin down three things. A failure during erase, write or verify prints the advice line and sends no run-application command. A current-image outcome still gets its run command written out before exit. An early failure, such as an oversized image, stays without the note.